Several test files each define their own copy of a polling helper that waits until a condition holds or a time limit runs out. Two of them also define their own way of asking the running local server for its state. These copies have drifted apart: the poll interval differs, and one of them has a default limit. The wait-and-poll behaviour and the server-state query should each exist once, shared by every test that needs them, so the tests behave the same way and there is one place to fix.

In this file `EsperaAte` loops on a `std::function<bool()>` and sleeps 20ms between checks until a steady_clock deadline passes. `EstadoServidor` opens a `ConexaoLocal` to `CLSID_QVGE_ManutencaoPreventiva`, asks for `Estado`, and returns nullopt if either call fails. The recovery-failure test file has the same two functions word for word, except that it spells the sleep as `std::chrono::milliseconds(20)`. The transport test file has its own `EsperaAte` that sleeps 10ms and defaults the limit to 10s. I'm moving both helpers into a shared support header, `support/Espera.h`, in `zenta::teste`, next to the existing `ServicoTeste` and `ZentaHomeTemporario` helpers. Each file then gets an include and `using` declarations in place of its local definitions, so the call sites don't change.

The shared `EsperaAte` has to keep the default limit, or the transport tests that call it without a limit stop compiling. Those tests also go from a 10ms poll to whatever interval the shared helper uses. That probably only changes how fast they react, since the overall limit is what decides success. I'll check that the anonymous-namespace copies are really gone, because a leftover would make the `using` declaration clash with the local definition. The existing tests are the check here: they should build and pass as they did before, with the shared helpers behaving like the copies they replace.